Running a scheme query for a whole county and year takes seconds, and during that time the window freezes. It stops repainting, and the "正在查询，请稍候……" box appears but never moves. To the user the program looks hung. The window should keep painting and show that the query is progressing while the statements run. The user must still be unable to click anything or start a second query until the answer arrives. Failures must be reported exactly as they are now, and afterwards the cursor and the page should return to normal.

Today `Button12Click` sets a busy cursor through a small RAII struct and builds a window-modal `QProgressDialog` with no cancel button and a 0..0 range. It shows the dialog, makes one `processEvents(ExcludeUserInputEvents)` call, and then calls `runQuery`. When the archive checkbox is ticked, it first probes the other year's table with `ADOQuery2`. `runQuery` opens `ADOQuery1` and `ADOQuery2` directly on the GUI thread. So after that single `processEvents` the event loop is starved until both statements return. Nothing repaints, timers stall, and the progress box is a frozen picture.

The cause is that the work runs on the thread that has to paint. One tempting fix is to call `processEvents` from the connection's `OnProgress` callback. That only helps while data is actually arriving, not while the server is still thinking, and it re-enters the page's code in the middle of a statement. I would rather run the work on a worker thread and keep a real event loop spinning on the GUI thread until it finishes. I'll put that in a small reusable helper in the client UI layer. It takes the connection, a parent widget, a title and a callable.

The helper sets the wait cursor and shows an application-modal progress dialog named `queryProgress` with the given title. For as long as the work runs, it routes the connection's `OnProgress` to that dialog. When the work ends, it closes and destroys the dialog, restores the cursor and puts the old `OnProgress` back. I'm choosing application-modal rather than window-modal deliberately. No click anywhere may reach the page while a worker is using the connection and the datasets. Input has to be refused from the very start of the wait, not only once the dialog has appeared. An exception thrown by the work is captured on the worker and rethrown in the caller. The page's existing `catch (const std::exception &)` path then keeps showing the same message, and the specific type and `ErrorCode` survive the trip across threads.

Some things on the page have to change with it. The list and item models must drop their datasets before the worker fills the queries, which `runQuery` already does first. The statements get prepared on the GUI thread and only the opens go into the callable. The archive probe moves inside the callable too, probably using `ADOQuery3` so that `ADOQuery2` is left for the count. The "no archive for that year" message has to be shown after the helper returns, through a flag, because dialogs cannot be shown from the worker. State such as `shownMode_` and enabling `Button18` should be updated only after the work succeeds. The page's own cursor struct and `QProgressDialog` include go away.

The test uses a window containing a button. The work runs for a known stretch, and during it a 20 ms timer must tick at least ten times. Two scheduled clicks must not count: one early, before the dialog is likely up, and one later, when the dialog is inspected for visibility, application modality and title. Afterwards the test checks several things. The work ran on another thread. The dialog is gone and the override cursor is null. The connection's own `OnProgress` fires again. A click now registers.

A second run throws `EVereriVedException` from the work. The test checks that the caller catches that exact type with its code and its UTF-8 message intact, and that the cursor is restored on that path too. Separately, the benchmark tool should record the longest gap of a 10 ms ticker during `Button12Click`, so that any regression in responsiveness can be seen in numbers.